The jaws word game has no shared way to read one of its word lines. It needs the stem, the article, the last syllable and the list of endings, each within fixed size limits. It also needs to know whether a line can be asked at all, meaning at least one ending can be typed. Without that, every caller would have to parse the lines on its own.

Next to the race words this header already declares parsing for line 1 and for race lines, and the other file already has a stem limit of 50 characters. There is nothing that splits a jaws line. The format is: everything before the first "_" is the stem, and that stem carries the article and "-" syllable marks. Each further "_" opens an ending. A "-" after the first "_" belongs to its ending, not to the stem. I'll return a plain struct, similar to the race word, and keep a separate predicate for playability. That keeps "what the line says" apart from "whether we ask it". The article length counts through the first blank. The last syllable is whatever follows the stem's last "-", and it is empty if the stem has no "-".

There are caps to handle. The stem is cut at 50 characters, the list holds at most 10 endings, and each ending is cut to 30. Longest is the first of the longest endings. A line without "_" gives no endings, and then the line is unplayable. Tests should pin these cases: a "-" inside an ending, truncation at each cap, empty endings between doubled underscores, and a line with only non-typeable endings.